Saving an API key (for example the OpenRouter key) should leave exactly one key for that account on the system keyring. Today saving only replaces the item in the default collection. If an older, perhaps revoked, key for the same service and account sits in another collection, such as the session collection, even under a different schema name, it survives the save and can still be loaded instead of the new one. Saving and removing should clear such items in every collection. A locked keyring should still refuse the save and must not lose the key it holds.

Right now `SecretServiceKeychain::save` makes one call to `secret_password_storev_sync` with `SECRET_COLLECTION_DEFAULT`. That call replaces an item with matching attributes only inside the default collection. Because the replacement happens in one step, a refused store leaves the old item untouched, and the lock test relies on that. But an item with the same "service" and "account" attributes in the session collection is never touched. Loading probably matches on attributes across collections, so after the user saves a new key the older one can still come back. My test stores it under a different schema name and expects it to still show up in `itemCount`, so the search probably doesn't filter on the schema name.

I could keep the single store call and clean up the other collections afterwards. But I can't tell from the store call which item is the new one. So save will open the service with `SECRET_SERVICE_OPEN_SESSION` and search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` for every item of the account in every collection. It deletes them all and only then stores the new value. Deleting first drops the one-step guarantee the old code had. To keep a locked keyring from losing its key, `deleteItems` first checks every found item with `secret_item_get_locked`. If any stays locked, it refuses before deleting anything. A failed search, a missing service or a failed delete also make save return false, and each logs its reason to the platform log category. There is still a small window between deleting and storing where a failed store would leave nothing. I'll keep the store call right after the delete and check how it reports failure.

Remove should clear every collection the same way. It also needs the same locked check, because a remove while the keyring is locked must leave the earlier item in place. I'll have it share the search and delete helpers and make sure it stops before touching anything when something stays locked.

The test, renamed to `savingReplacesTheItemsOfEveryCollection`, uses the account "openrouter-api-key". It saves "first", then plants "revoked" in the session collection through a helper using the "org.example.Other" schema, and expects two items. After saving "second" there must be one item, and loading must return "second". It then plants another stray item and checks that remove leaves zero. The lock test gains a `remove` while locked, then checks that load gives nothing, and that after unlocking "earlier" is still there.